ListArchive and ExtractArchive each carry the same two catch clauses, in the same order, which turn a thrown exception into a failed call. The clauses copy the exception's message, or a fixed "Unknown failure of the archive operation" text, into the error and the detail. Keeping two copies in step is error-prone. I want one definition of that rule, shared by both entry points, while callers keep seeing exactly the same results and messages as today.

Today both entry points set up a CallState and a CallScope, then run their body inside a try block. ListArchive's body just calls List. ExtractArchive's body lists the files when no names are given, then extracts and returns true or false. Both catch std::exception by copying what() into error, and catch anything else by writing the fixed unknown-failure message. Either way they call SetDetail(detail, error) and return false. The two handlers are word-for-word the same, so this is a maintenance problem, not a behaviour bug.

I plan a small function template in an anonymous namespace, Guarded, that takes error, detail and a callable. It returns the callable's result or, after a throw, records the message and returns false. SetDetail moves after the catch blocks, so only one call of it is needed. I prefer a template over a std::function parameter so the lambdas inline and there is no extra allocation. A macro would also remove the copies, but it hides control flow. The lambdas capture by reference, which is fine because they run at once while every argument is still alive. The CallScope stays outside the guard in each function, so its lifetime and the point at which it unwinds do not change.

Early returns of false inside ExtractArchive's body become returns from the lambda, so the result stays the same. The detail pointer may be null, as before, and SetDetail already handles that. Tests should pin down both catch paths for both functions: an std::exception's message reaches error and detail, an unknown throw yields the fixed text, and a normal success or failure passes through untouched.